Pasting into the rich text box already keeps the text within the limits the box can lay out quickly. Typing does not. A user can type one more letter past the height limit, add a paragraph past the maximum, or make a word longer than the longest allowed, and the box then lays the text out slowly. Typing should be refused at the same limits as pasting, and should still be allowed when it replaces a selection that frees enough room.

Right now the rtf code checks limits only when it reads or inserts RTF. `Surroundings` already works out the current length, paragraph count, word lengths on either side of the cursor and height in points, and `PointSize` gives the size of a character format. Key presses go straight to `QTextEdit`, so nothing stops typing from going past `kMaxTextLength`, `kMaxParagraphs`, `kMaxWordLength` or `kMaxTextHeightPoints`. I will add a check next to the paste logic that reuses `Surroundings`. It walks the typed text one character at a time. A paragraph separator, '\n' or '\r' adds a paragraph and resets the word count. Any character for which `BreaksWord` is true ends the word. The check returns false as soon as the word so far plus `wordAfter` goes over the limit. For height, it charges each typed character at the larger of the cursor's point size and the picked point size. A null cursor returns false.

In `keyPressEvent` I handle read-only first and pass it straight through. I treat Return and Enter as "\n", and printable text or a tab, when pressed without Ctrl or Meta, as typing. If that typing does not fit, the box beeps and accepts the event so nothing is inserted. The tests should cover these cases:
- A letter past the height limit is refused.
- The same letter typed over a selected letter of the same size is taken.
- A paragraph past the maximum is refused, while a letter in the last paragraph is taken.
- A letter past the longest word is refused, while a space or a tab after that word is taken.